The HTTP layer carries leftovers that no longer earn their place. Every connection's Parameters has a `threaded` field that is always 1. The http namespace also exports a wrapper that only forwards to the msg library's libxml2 initialiser, and the server binary calls xmlInitParser itself even though the server loop already does it. I want one obvious initialisation path and connection parameters that hold only real information.

Right now `orvel::http::EnsureXmlInitialised` is a one-line forwarder to `orvel::msg::EnsureXmlInitialised`. The header declares it, and `ServeConnection`, `startServerLoop` and the client's `ReadReply` call it. Having two names for one thing means readers have to check that both stay equivalent. So I'm deleting the http wrapper and its header declaration and calling the msg function directly at each site. The client file then needs to include msg/doc_writer.h, which probably declares it; that needs a check. In `startServerLoop` I'll keep the call before the listener opens and note that it must run before any connection thread parses. Once that holds, the explicit `xmlInitParser()` in the server's `main` and its libxml/parser.h include are redundant, because `startServerLoop` covers it.

The `threaded` member of Parameters is documented as always 1. I'm dropping it and fixing every aggregate initialiser: the one in `serverThread` and the Loopback test helper. Any other `Parameters{...}` brace-init elsewhere needs a look, because a leftover positional 1 could silently land in `srcaddr`. Tests should pin that a connection still gets the right peer address and port, and that XML parsing works on both server and client paths without the explicit init in `main`.